The nearest-point query on cubic segments loses accuracy when the curve and the query point lie far from the origin. Today the exact cubic solver works in absolute coordinates, so its rounding error grows with the coordinates' size rather than with the size of the curve or its distance to q. For paths placed at large offsets, the reported distance can be noticeably off, even if the geometry is small and well conditioned. I want cubic distances whose error depends on the curve and q themselves, so that translating a path does not degrade results.

Right now cubicNearest passes curve.p and q straight to exactNearest and returns its point, t and distance unchanged. The distance comes out of arithmetic on absolute coordinates. When the control points and q share a large offset, every difference the solver forms carries rounding that scales with that offset. A curve a unit from q but a million units from the origin then gets a distance that is only as good as the millionth place allows. The other solvers already think about scale: segmentBounds pads arc boxes by 16 times EPSILON times a scale built from the centre and radii. So the cubic path is the clear outlier.

The fix is to translate first. I subtract q from each of the CONTROL_POINT_COUNT control points and solve against the origin. The differences are formed once, exactly or nearly so, and everything after that works at the size of the curve plus its distance to q. The parameter t that comes back refers to the same curve, so I keep it. The point is a different matter. Adding q back to the shifted result would add a second rounding, so I evaluate segmentPoint on cubicSegment(curve) at that t, which takes the point from the curve itself. The distance stays the solver's. That means the reported point and distance can disagree by rounding, and that is acceptable.

Shifting can still leave the distance slightly under the true value. The tree search elsewhere prunes on box bounds against the best distance, so a small downward error could make it skip a segment that should be solved. That search probably needs a slack for solver rounding, and its callers need a look. Tests should place the same cubic and q at a small offset and at a large one and check that the distances agree within a tolerance scaled to the curve, not to the offset. They should also check that t and the point match across offsets.